When a program run as a child starts children of its own, for example a dispatcher script that forks the aligner instead of exec'ing it, that grandchild keeps running after the parent process is killed or stopped. Everything a child starts should end with the parent.

This file has a struct, FolderEntry, that describes one record returned by getdents64 (inode, next offset, length, type and a flexible name). The signal-handler removal code uses it to walk folders with calls that are safe in a handler. The process-launching code is getting a keeper process. The keeper leads the program's process group and cleans up what the group leaves behind. It also needs to read directory entries raw with getdents64, probably to look through /proc for what is left of the group, using only calls that are safe in a forked child of a threaded process.

I could copy the struct into the launcher, but then two definitions of the kernel record would have to be kept identical by hand. I will move it into a shared FolderEntry.h header and include that here and in the launcher. The removal code stays exactly as it is. The tests for killed or stopped parents exercise the keeper. For this file, it only has to build the same and keep removing files as before.